In this window class header, the rotation-simulation pieces are declared far from the menu handlers that drive them. The helpers for the simulation menu and labels, and its state, sit at the bottom of the class among unrelated drawing bookkeeping. I want them grouped with the simulation handlers, so the feature reads as one unit, with no change in behaviour.

Today the class declares the simulation click handlers (mnLDirSimpleClick, mnLDirAngleClick, mnScrollValueClick and the rest) in the public block. buildSimuMenu and showSimulationLabels sit in a later private block next to buildMenus and layoutControls. The SimuState struct with m_simu, plus m_sweep and m_band, come last, after m_drawingStarted, m_rerunRequested and m_lastEventsMs. I plan a small private section right after the handlers that holds the two helpers, the state struct, and the sweep and band objects, and then reopen public so that the still() accessor and whatever follows keep their access level. The struct keeps the same fields and defaults. I can drop its old header comment, because the location now says what it is.

Moving data members changes their declaration order, and so their construction and destruction order. m_simu, m_sweep and m_band now come before every member declared in the later private block. I need to check the constructor's initializer list and any dependencies between MeridianSweep or PaletteBand and members such as m_still. The compiler's reorder warning should flag any mismatch. A behaviour test can't show much here. A clean rebuild with warnings enabled, plus running the simulation once, is the meaningful check.